The web page has no lab panel. The desktop window already offers one: it lets you tick options, type each phase's amplitude, watch the field's path and read the field's size. On the page, none of this can be reached, so the experiments the simulation is built for are missing there.

The page should offer the same panel, with every caption in the chosen language. It should show the ticked boxes, the amplitudes and the path. It should keep a field-size read-out up to date as the picture turns. It should also let a visitor copy a link that reopens the same lab setup, and open such a link.

Today the page bridge answers a call by writing the controls, the changed elements, the about box, the words and the language. writeWords closes the spoken map and the words object together, so no lab captions go to the page. Apart from the layout call, the bridge's entry points are commands, ticks, text changes and language. Nothing reaches the session's lab state, even though the session keeps an experiment, a lab view and a field sweep that the page could report.

First, the words. After the spoken map, I close only that map and then add the lab's title, one caption per lab control and the copy-link caption. The captions go in table order, and a control with no caption gets an empty string, so the page can pair them with the lab table by position.

Second, the answer. When the change touches the lab, or the page asks for everything, I write a lab object. It holds whether the panel is open, the names of the ticked check boxes, the three amplitudes, and the path's points as flat x, y pairs. The path is sent only while the view shows it. The lab object also carries a chart flag. I could tell the page to redraw the chart on every lab change, but most lab changes leave the experiment alone. So the bridge remembers in charted_ the experiment it last reported and sets the flag only when that experiment differs.

The field-size read-out needs its own rule, because it has to follow the picture. I write it on lab changes, on whole answers and on language changes. I also write it whenever the panel is open and elements moved, which is every frame. Before the first frame there is no frame to measure. In that case I take the sweep's first point, find its distance from kPhasorCentre and divide it by kPeakTwips. That is the designed scene's size, and it keeps the read-out from showing zero.

Next come the entry points. lab(row) maps a row of the lab table to its control and answers an empty change for a row out of range. amplitude(phase, percent) accepts only phases 0 to 2 and passes the percent on. The test feeds in 151 and -7, so whether the session bounds these still needs a look. openLink parses the key=value lines and does nothing unless the link asks for the panel open. Otherwise it sets the experiment, then the view, and merges both changes, lab flag and elements alike. link() builds the query and puts the on-screen angle first when a frame exists. It writes a small answer holding only the link field.

Around this, the schema gains lab, fieldSize and link in the answer, the three word fields, a Lab shape, name sets for the lab and its kinds, and a lab table with the path's colour and pen. The header gains the declarations and the charted_ member. The check harness should press every row from -1 up to one past the last, in two rounds, so that each box is ticked and then cleared. It should try bad phases, and links with junk, empty or hidden content, and ask for the link after each one. Every answer should then pass the shape validation, and the chart flag should be true only when the experiment really changed.